The main window's polling address dialogs don't work right now: the tank frame context it passes on has no dialog provider set, so nothing can open the polling address window from the main form. Users need to be able to edit polling addresses from the main window.

TfrmMain's constructor copies the incoming TankFrameContext into context_, and when no shared lines are supplied it falls back to its own lines_ instance. The dialogs member of that context is never filled in, so any code that reaches through context_.dialogs to open the polling address editor probably finds an empty or default value and does nothing. I want the main form itself to install the real provider, the same way it already patches in lines.

I'll include app/polling_address_opener.h and assign context_.dialogs = Polling_Address_Dialogs() right after the lines fallback. That sits next to the existing tank_settings_opener include, which matches how openers are wired here. Unlike lines, I set it unconditionally rather than only when empty; that overrides anything a caller passed, which I should check doesn't break tests that inject their own dialogs. A test should confirm that after construction context_.dialogs can open the polling address dialog.